Scripts have no way to offer functions that the rest of the application, such as the control API, can call. A script should be able to expose a named function through tovik.expose, and the caller should get back its JSON result or its error text. This must also work when the function returns a Promise that settles later.

Today the engine header only lets the script ask to exit, and the host forwards received messages, reply timeouts and connection changes to the script. Nothing runs the other way: no caller can invoke a function the script chose to offer and then get its answer. An answer may arrive only after a Promise settles, so a plain synchronous return value is not enough. I want a callback-based call on CHScriptEngine, CallExposed, that takes a name, a QJsonArray of arguments and an ExposedDone callback. It stores the callback in a std::map under an increasing integer id and asks the host to run the bootstrap's callExposed. The bootstrap later reports back through the host's settled, which reaches Settled(id, ok, result).

Keeping the callback on the engine side, and not handing a QJSValue to callers, keeps the JS types out of the rest of the code. Several edge cases need handling. When there is no host, when the engine is stopping, or when the name is unknown, CallExposed returns false and drops the callback. Settled ignores ids it does not know. It moves the callback out and erases the entry before calling it, so the callback can safely make a new call. The item tree probably moves to QJsonValue as well, so results can hold message bodies. Tests should cover a sync result, a rejected Promise giving error text, an unknown name returning false, and a late settle after a reload.